Replies that start with a long run of blank lines, spaces and zero bytes are not handled well. Under a playlist's type, such a reply is read up to the 4 MiB playlist limit and then reported as an oversized playlist. Under a segment's type, megabytes of it can reach the engine at once, and the engine's own probing may find a manifest further on. Such replies should be refused the same way as a manifest, after a modest amount has been read. Separately, an address of 0.0.0.0 reaches the local machine, so redirects and playlist entries pointing there must be refused like other local addresses.

Today the Sniffing stage in `readReply` keeps reading pieces while `MasterPlaylistCheck::kindOf` says Undecided, and it can go on until `m_start` passes `EngineReadLimits::mostPlaylistBytes`. The `whole` lambda only counts a reply as complete while it is still within that size. Anything still undecided past that size is relabelled a Playlist, so it fails later as "A playlist of the stream is larger than 4 MiB". That explains the current expectation in `BlankSpaceWithoutEnd`. A reply still undecided when it finishes, and typed as a segment, takes the non-playlist path and goes to the engine.

That leaves two problems. First, we buffer up to the full playlist limit just to decide what a reply is, although a few kilobytes of real content always settle it. Second, a segment-typed body of blank space that stays under the playlist size is finished and whole, so it passes through in one go. Pure blank space is never a playlist to the engine's playlist reader, whose first line must be the header. But what follows it could be a manifest that the engine's probing finds further in. The right answer for both cases is to refuse the reply with `EngineReadLimits::manifestRefused()`.

I will cap sniffing at its own, much smaller bound of 64 KiB, separate from the playlist limit. Each read takes at most enough to go one byte past the cap, so crossing it is detected exactly and nothing much beyond it is held. The `whole` lambda loses its size clause and only asks whether the reply is finished with nothing waiting. A reply that is Manifest, or still Undecided once past the cap, is refused. The old step that turned such a reply into a Playlist goes away. I prefer this to keeping the playlist limit as the sniffing bound: that would leave the buffer large, and the segment case would still pass as long as the body stayed under 4 MiB.

There are edge cases. A short, finished, undecided reply is still treated as before, since it never reaches the cap. A playlist whose header comes within the cap is decided early and then read piece by piece under the existing limits. While I am in this code, I will also pin the upstream transfer to HTTP/1.1. A paused HTTP/2 stream keeps taking data into libcurl up to its window, past what `readBufferSize` allows to wait, whereas over HTTP/1.1 the pause stops the socket reads. The engine reads one stream per connection anyway. `hasHeader` and the size and byte accessors on the address store have no remaining callers and can go.

On addresses: a connection to 0.0.0.0 lands on the machine itself, so it should be refused like 127.0.0.1 and localhost. The check that decides what lies nearer to the program than its server still needs a look, to confirm it covers this address both when it appears as a redirect target and as a playlist entry.

For tests, `BlankSpaceWithoutEnd` now expects the manifest refusal. A new `BlankSpaceAsASegment` case serves megabytes of line ends and blanks as video/mp2t and expects the same refusal. In `NothingNearerToTheProgramThanItsServerIsRead`, I add a 302 to a 0.0.0.0 address and an entry at that address in the listed playlist. That makes five listed entries, the first four answered with 403 and only the last, the server's own, read.